The generalized Pareto family has no analytic moments and no log-scale tail probabilities, the way the other continuous families are getting them. Without these, mean and variance for GenPareto presumably have to come from some fallback, or not at all. Far-tail probabilities can only be computed as plain doubles, so they probably underflow. GenPareto should provide both, like its peers, so results stay accurate across the whole parameter range.

Today the GenPareto family descriptor wires up the chart (QuantileChart over GenParetoInverse), estimation, the closed-form error, the end interval, and a sound block. The sound block holds density, log density, distribution, upper, inverse and upper inverse. It has no moments entry and no logLower or logUpper in sound. The families Weibull, Pareto, ExtrValue, Logistic, Laplace, Rayleigh and GumbelMin are all gaining exactly these three slots. GenPareto should follow the same shape rather than be special-cased. I will declare GenParetoMoments returning TMoments, plus GenParetoLogLower and GenParetoLogUpper returning L, and fill the designated-initializer fields in order.

The implementations need care with xi. Moments of order k exist only when xi < 1/k, so the mean exists for xi < 1 and the variance for xi < 1/2. How TMoments marks an undefined moment still needs a look. The xi near 0 limit should reduce to the exponential case without cancellation. The log tails should use log1p forms, and the bounded support for negative xi must give log zero past the endpoint. Tests should pin the moment thresholds, xi = 0, and agreement with log(GenParetoUpper) where that does not underflow.